The rhythm file reader is tied to the tutor: it needs the app to read a file, builds entries itself and pops up its own "File Error" boxes. Tools and the fuzz target should be able to read a rhythm file and get the reason it was refused, without the tutor's windows. All rhythm and playlist loading should live together in the tutor.

Today the reader takes the TutorApp and the RhythmEntry, builds the title image and parses the notation while reading, and shows a message box for each fault. So anything that only wants to check a file still drags in the app, the graphics and MessageBoxA. I am splitting it. The reader will return what the four lines say, or the line at fault and the message text, and nothing else. Building the entry and showing the box move to a new tutor loading file, next to readRhythmFile, parseNotation and closeRhythmFile. The thread note in the header becomes "any", since the reader no longer touches the app.

loadRhythm belongs with that loading code, so I move it out of this file, keeping its behaviour. It bumps loadCount, replaces the entries with a single one and clears loadRhythmRequested. Only when the read succeeds does it set rhythmLoaded, reset the step clock and index, set beatFlag and clear the leftover advance and previous requests. On a refused file the entry stays in its default state, with its default tempo. Tests should check each refusal's line number and text, including that lines after the fourth are never read. They should also check that a refused load leaves nothing playable.